The task dialog engine is missing several run-time behaviours while the dialog is showing. UpdateProgress and SetProgressState have no effect on a live dialog. Progress never reaches the taskbar. The help button and the help link do nothing when no handler marks the click handled. The expanded information always shows Expando.Lines and ignores a file or stream given as MoreSource. Expanding and collapsing changes height in one jump, and a toggle click made mid-change is lost. All of these should work at run time the way a task dialog user expects.

Today the dialog engine's ExpandCollapse sets the expanding or collapsing flag, remembers the form height, swaps the toggle caption, fires DoDialogExpand or DoDialogCollapse, then calls Resize and PositionControls in one step. PositionMoreLinesLabel and PositionMoreRichEdit always feed Expando()->Lines()->Text(), so a MoreSource that names a file or stream is ignored. The engine interface has no entry points for stepped progress, progress state, taskbar progress or application help. The component side is being given UpdateProgress overloads, SetProgressState, a help fallback in HelpButtonClick and HelpLinkClick, and a ProgressToTaskBar forward in DoProgress. All of these need overrides in the engine.

I plan to move the run-time behaviour into a separate VxDialogRuntime.cpp. RunExpandCollapse and AnimateExpandCollapse drive a height animation through SetAnimationHeight, using a nested QEventLoop held in FAnimationLoop. A toggle click while the animation runs is stored in FPendingExpand and runs once the current one ends. Dropping the click instead would leave the caption and the state out of step. For the expanded text, MoreData loads the bytes once per run and expansion and caches them in FMoreData and FMoreDataLoaded. It returns nullopt when a file or stream gives nothing, so the label or rich edit keeps its current content instead of being blanked. MoreText decodes the bytes as UTF-8 when they are valid and falls back to the local encoding otherwise. ResetMoreData has to run in ReleaseControls so that the next run reloads the source.

Tests should check several things. UpdateProgress should return Position and close the dialog with result 0 at Max. A marquee bar should not move, and a dialog without a window should return 0. The taskbar value and state should follow DoProgress, which the TaskBarProgress accessor and the new State and Value getters make observable. Help should fall back to the application when the click is not handled. A file source should show non-UTF-8 text correctly. A double toggle during the animation should end in the right final state.